The archive code's layout does not match the project's formatting configuration, so running the formatter over it rewrites several spots. In particular the destructor is a one-liner and two long read/write expressions are wrapped oddly. Bring this file in line with the formatter output so later formatter runs leave it alone and reviews show only real changes. Behaviour must stay exactly the same.

The file is formatted in a way the project's formatter no longer produces. The TArchivio destructor, which just calls ChiudiArchivio, sits on one line, but the configuration probably forbids short function bodies on a single line. In LeggiScheda, the read comparison against DimensioneScheda is broken onto an extra line, even though the read call and its comparison fit within the column limit when joined. In Scrivi, the seek-and-write expression is broken after the first && with the comparison hanging below. The formatter prefers keeping m_file.seek and m_file.write on the first line and breaking inside the write call's arguments. I'm reformatting these to match.

This is whitespace only. The seek offset, the equality checks against DimensioneScheda, the flush-and-fsync chain, and the Fallisci calls keep their tokens and order, so the short-circuit evaluation is unchanged. I'm not hand-tuning the layout; the point is that a fresh formatter run over the file produces no further edits. Other files in the project may need the same pass. No new test is needed: the existing archive read/write tests should pass unchanged, and a formatter dry-run check on this file is what confirms the result.